The test card generator can write several kinds of damaged index, such as a missing index, a cut index, or a partial trailing record. It cannot yet produce two failures that real cards show. In the first, the index has its full length, but its records from some point on were never written because power was lost. They hold zeros, 0xFF bytes, or leftover garbage. In the second, a user copying files swaps the indexes of two recordings. The reader is being taught to stop at records that do not fit the data file, and tests need cards with both faults to exercise that. Add two variants, "unwritten-index-records" and "swapped-index".

WriteRecording writes each recording and then applies the damage variants to its files. The cut-index and partial-record variants do this by resizing the index. None of the variants keeps the index at full size while spoiling its tail, and none puts one recording's index beside another's data. The reader's new check stops at the first record whose magic is wrong, or whose payload does not follow the previous one, or whose payload runs past the data file. That check needs both kinds of input before tests can exercise it.

For the unwritten tail, I add a step after the existing resize logic. It runs only when the variant is set and the recording has an index. It opens the index ReadWrite and seeks to the header size plus records.size() times unwrittenFromPercent / 100 record sizes. The multiplication happens before the division, so the integer rounding happens once. From that offset to the end of the file it writes a fill of '\0', '\xff', or bytes from a CSeededRandom seeded with m_s.seed XOR the plan's sequence. That keeps the card reproducible and gives each recording a different pattern. The file length stays untouched, which is the point of this variant. ValidateScenario rejects percents outside 0 to 100, so the seek never goes past the end of an index that has not been cut. A value of 100 gives an empty fill, and the write still succeeds.

Swapping has to happen after all recordings are written, so I do it in Run, before WriteHourTables, and only when swappedIndex is set. SwapIndexes collects the non-empty index paths in order and swaps them in pairs through a ".swap" temporary name. An odd last index stays where it is. A rename failure reports through Fail with both paths. Renaming is cheaper than rewriting contents. It also leaves the manifest's records describing each recording's own data, so a test can see that the index on disk holds the other recording's records. If missing-index is combined with this variant, the pairing skips the recordings that lack an index.

The tests should check three things. The unwritten variant must leave the index at its full length, with the first half of the records matching and the tail all zeros for the default fill. After swapping, recordings 0 and 1 must each load the other's records. A percent of 101 must be refused as an impossible scenario.